The address check for the API endpoint is looser than wanted: it should accept only a plain lowercase "https://" address with a host. Upper- or mixed-case schemes, a leading space, or a space inside the scheme should all be refused. When the transport refuses an answer for being too big, users should see "The server's answer was too large." Very large but valid JSON answers must still be read correctly, without holding up the interface.

Today the address rows only pin down https with a host, plain http, a missing host and an address that is not an address. The check probably goes through QUrl, which lowercases the scheme and may tolerate stray whitespace. That would let "HTTPS://", "Https://" or " https://" through. I want the check to compare the raw text strictly, not rely on whatever the URL parser normalises, so that what the user typed is exactly what gets sent. "https ://" also needs to fail, whatever the parser makes of it.

On answers, the transport now takes a size limit and reports a distinct failure when a body runs past it. The answer-to-message mapping therefore needs a case for that failure, with a plain sentence like the existing "Unexpected response." one. Separately, a large body parsed on the main thread could stall the UI. I intend to parse small bodies in place and hand larger ones to a worker. The result must be identical either way, including the wrapper trick that keeps "1],[2" from breaking out, which still needs to be rejected. The exact threshold needs a look so the test body really lands above it.

The tests should pin down each rejected spelling of the address. They should check the exact too-large message. They should also parse a 100,000-element array of zeros and compare it against a QJsonArray built the same way, which proves the worker path returns complete, correct data.